The company-selection dialog still cuts its caption short under a real window manager. Its width is sized for the caption plus a fixed allowance for the title bar's icon, close button and margins. A desktop title bar takes much more than that: minimise, maximise and close buttons, a centred caption, often a larger title font. So "Seleccione la empresa — <program>" gets elided. The dialog should open wide enough to show the whole caption on whatever frame the window manager draws, and never wider than the screen. Any width the user later gives it should be left alone.

Today the constructor sets the minimum size, then resizes to the larger of DesignedWidth (228) and CaptionRoom, and centres. CaptionRoom measures the shown title with a font taken from the dialog's font. That title has " — " and the application display name appended when the name is set and not already present. It then adds the fixed TfrmCompanySelect::CaptionButtonsRoom of 96. That allowance fits the toolkit's own title bar, with an icon and a close button. It does not fit a window manager's bar, which carries three buttons, may centre the caption and balance it with equal room on the other side, and may use a bigger title font. So the fixed 96 is a floor, not a measure.

I want to measure the room from the frame itself. The window manager's frameMargins on the dialog's QWindow give the title bar height as the top margin and the side borders as left and right. Buttons are roughly square, so each is about as wide as the bar is high. I count three of them, the same again for the other side of a centred caption, and one more for padding and a larger font. That is seven times the top margin plus both side margins. I keep the larger of that and CaptionButtonsRoom, so the frameless case behaves as it does now.

The catch is timing. In the constructor the dialog has no frame yet. I borrow the frame of the owner's window when there is a parent, since it is probably decorated the same way. That gives a sensible first width and a correct centre. The real frame only exists once the window manager has framed the window. showEvent may still be too early, so there I install an event filter on the windowHandle, once, guarded by a flag. On the first Expose where the window is exposed, I remove the filter and fit again. Fitting only once matters: if I refitted on every expose or resize, I would fight a user who narrows the dialog on purpose.

Fitting never shrinks, except to fit the screen. It takes the larger of the current width and the caption room, then clamps to the screen's available width minus the frame's sides, so a long program name cannot push the window off screen. It resizes and recentres only when the width actually changes, which avoids a needless jump after the window is shown.

Edge cases: no window manager, or an unframed owner, gives empty margins and falls back to the fixed room. A null screen skips the clamp. A dialog without a parent simply measures nothing until it is framed. The header needs the showEvent and eventFilter overrides, the fitCaption helper, the flag, and a reworded comment on CaptionButtonsRoom, which now states the minimum rather than the whole room.

A test should pin down several things. Without a window manager, the dialog opens at least as wide as the title's advance plus CaptionButtonsRoom. It is never wider than the available screen width. A width the user sets after the first show survives later exposes. The exact frame-based widths depend on the window manager in use, so I would assert bounds rather than exact pixels.